When a catalogue chip's device file under DEV/FLASH is missing or unreadable, the flash burner quietly falls back to default geometry. The user gets no word of it and can still start operations against a chip description that is not the real one. The same silence happens when the settings or data-edit dialogs cannot be brought up: the command just does nothing. I want the user told, in their language, why the chip cannot be used. That message should stay visible after the info pane is refreshed, and operations should stay unavailable until a device file loads. Dialog failures should also be reported instead of swallowed.

Today `LoadConfig` builds `m_devicePath` from the module directory and the chip name, calls `ini.OpenFile` and throws the result away. Every later `get` then reads its default. If the file is absent or unreadable, the burner carries invented geometry and `MenuFacts` has no way to say so, so the window keeps every operation enabled. The root cause is that single discarded return value. Nothing downstream knows the load failed.

I'll keep the outcome in a new member, `m_deviceLoaded`. Next to it goes `m_deviceFailure`, the localized text built with `programmerText(IDS_DEVICE_FILE_UNREADABLE, m_language, ...)` from the chip name and `ini.GetLastError()`. I could have made `LoadConfig` return false instead. But the defaults are still useful for showing the page, and callers already treat its return with their own meaning, so a separate state flag disturbs less. `MenuFacts` then carries `deviceReady = m_deviceLoaded`, and the window decides what to grey out from that. That keeps the policy where the other menu facts are already used.

`LoadConfig` runs on every reload, so logging on each call would flood the pane. I remember the path whose failure was last printed in `m_deviceFailureReported`. I print only when the path differs, and clear both strings once a load succeeds, so a later failure of the same file is reported afresh. `ShowInfo` empties the pane before writing the CRC lines. If the reason vanished there, the user would be left with disabled controls and no explanation. So `ShowInfo` prints `m_deviceFailure` again at its end whenever it is set.

The non-catalogue branch has to reset things too. It clears the path and the failure text and sets `m_deviceLoaded` false. Because `deviceReady` is then false for a non-catalogue name, I still need to check how the window handles that case. Probably such a name should never reach an operation anyway. Clearing the failure text there means a stale message from an earlier chip doesn't linger.

Separately, each place that fetched `settingsDialogs()` and returned quietly on null should report the problem in the user's language instead. That covers `ShowSettings`, `EditCode`, `EditEeprom` and `AskFilePassword` here, and `LoadCodeFile` elsewhere. I'll switch them all to `settingsDialogsOrReport(m_language)` so the null check stays but the user hears why. The header gains the three members with a comment on the reported-path logic.

Tests should pin down several things. A catalogue chip with no device file leaves `MenuFacts().deviceReady` false and writes the localized reason to the log exactly once across repeated `LoadConfig` calls. `ShowInfo` ends with that reason. Once the file exists and loads, `deviceReady` turns true and `ShowInfo` no longer repeats the message. If the file is then removed again, the failure is reported again. A missing dialogs provider should produce a message rather than silence.